Job outcomes are plain ints today. "Posted" is 0, "done" is 0, and "broken off" is -1, while test helpers invent values like -100 or 1000. Callers can mix up posting results, job results and made-up codes without the compiler noticing. Job results should have a distinct type so each outcome is named and checked.

The channel's jobResult atomic now holds a distinct result type instead of an int. The thin accessor JobResult in this file still returns int, so it narrows or fails to convert. Changing its return type to TJobResult, here and in the matching declaration, keeps the accessor honest. JobCode and JobPhase stay int, because they are not outcome codes. I could keep an int accessor and cast at the boundary, but that throws away exactly the type safety the rest of the change is after.

Every caller of JobResult that compares against 0 or a negative sentinel probably needs another look. That includes the CLI session, which now reports kBrokenOff where it passed -1, the measuring tool, and the tests. A test should pin down that a finished job reads back kDone through this accessor. It should also check that a refused post is never mistaken for a job result.